Label captions on the workbench are public data members that anything can read or change directly. The label type is becoming encapsulated, so its caption is reached only through an accessor. Code that names requirements and accessible label names must keep producing the same text under the new interface.

Right now requirementReference reads bench.labels[j + 1].caption as a field, and captionLabelName reads bench.labels[label].caption the same way. Both bind it to a const std::string reference. Once the label type hides its caption behind a member function, these field reads stop compiling. So the change at both call sites is simply to call caption(). Binding a const reference still works without copying as long as the accessor returns a const reference to the stored string. If it returns by value, the binding still works through lifetime extension, at the cost of a copy. That return type still needs a look.

The logic stays exactly as it is. An empty caption still makes requirementReference fall back to the index and makes captionLabelName fall back to the technical-label and competitor-label names. The ranges 2 through 21 and 22 or 23 are unchanged. Other readers or writers of caption elsewhere in the project probably need the same update. Writers will go through whatever setter the label type offers. A test should check that named and unnamed requirements and labels produce the same strings as before.